The load command's exit code and timing do not match what a user expects. A run exits 0 as long as sessions started and none failed, even if none ever logged in. When the duration ends, logins still in progress have no clear limit, and Ctrl+C is not described as ending the run as if its time were up. With a concurrency, a slot whose connection is refused or whose login gets a FAIL reply starts again at once and hammers a host that is already at its limit. The tool also cannot read a key delta that arrives in the same read as the service reply the way the window does. Users need control over both, and the help text must describe all of it.

Today the command returns 0 when `r.stats.failed == 0 && r.stats.started > 0`. A run where every session started but none ever logged in, perhaps because they were all cut at the end, looks like success. The worker now gives logins still under way at the end a short grace and then cuts them, and cut sessions are not failures. So the right test for success is that nothing failed and at least one session logged in: `r.stats.loggedIn > 0`. I also rewrite the exit-code paragraph in the usage text to say exactly this, and to say that Ctrl+C ends the run at once as if its time were up and then prints the summary. The `-d` line gets a second line explaining that logins still under way get one more second before they are cut.

Two options go into the parser. `--retry-wait SECONDS` fills `cfg.retryWaitMs`. The config defaults that to 100, so the help says "default 0.1". I parse it with `decimalArg` over 0 to 3600 and convert it with `uint32_t(v * 1000)`. The 3600 upper bound keeps the milliseconds well inside a uint32. A negative value must be rejected with "the retry wait must be 0 to 3600 seconds", and the test table already expects that message for `-1`. The wait only applies with `-c`, because in a rate run arrivals come from the schedule, not from slots. I say that in the help rather than rejecting the option elsewhere. Putting the wait in the worker, not the CLI, keeps the slot free but occupied while it waits, and `occupied()` probably counts those pending retries.

`--like-window` is a plain flag that sets `cfg.likeWindow`. Its default behaviour keeps the early key delta and counts the login as a keydelta-with-reply hazard. The flag switches to the window's behaviour: the delta is dropped, the login waits for a delta that never comes, and it fails. I could make the window's reading the default instead. But keeping the delta by default lets a run go on and still surface the host's behaviour as a hazard in the reports, which is more useful when measuring a host.

The long options get short codes 'W' and 'w', and these must not clash with the existing cases. The tests should pin down several things. The negative retry wait must give exit 2 with the message above. The delta-with-reply case needs both rows: default counts hazards, and `--like-window` makes the logins fail. There should be a run ending on time with logins in flight, which exits cleanly with those logins cut and not failed. And a retry-wait run against a host at its connection limit should be covered.